When the saved list is reloaded after a restart, a crash or a kill, rows lose track of what their last run left. A converted row may show, size or play a renamed "_(1)" file instead of its own output, and a stopped row loses its partial file. Clear All also wipes out unconverted rows without asking. Restored rows should point at their real outputs and keep their original target names. Clearing should ask for confirmation, defaulting to No, while any row is still unconverted.

Today a restored row gets its status and reason back through RestoreStatus, but nothing restores the output files it had. It goes through the normal add path, which probably picks a free name. A converted row whose output exists then ends up aimed at a "_(1)" variant. I'm adding RestoreOutput(Index, Planned, Kept). It skips invalid indexes and rows in the active run. The planned name becomes the target again only when it is free or equals Kept. Otherwise the row keeps the free name it was added with, so we never overwrite a file we don't own. If Kept is non-empty, it sets Output.FileName, marks it Converted only if the file exists, and shows its bare name. It sizes the file with file_size using an error_code, so a missing file gives an empty size rather than an exception.

For Clear All, ClearAllQuestion counts RowsToConvert. It returns nothing when that count is zero. Otherwise it phrases the question for one file or several. The window asks it with a No default, so AskQuestion and the Confirm hook need a default-answer parameter. Tests should restore one row of each status. They should check that the converted row shows, sizes and plays its own file, and that the stopped row plays its partial file while still aiming at its plain planned name.